When the directory scan cannot read a file or folder, it treats the failure as belonging to that entry and quietly leaves it out. It does this even when the real cause is that the process ran short of file descriptors or memory, so a scan under load can drop samples with no sign that anything went wrong. Problems that belong to one entry should still skip only that entry. Resource shortfalls should be retried once other jobs have released what they hold. If the retry also fails, the whole run should fail with an OS error naming the path and the reason, and the processor should be left unchanged.

Today `parse_sample_dir` returns a plain `ProcessingResults` and is documented as unable to fail. Each worker calls `process_sample_file` with a path string. That function runs `precheck_sample_file`, which applies the extension filter and then stats the path through `file_size_of` to compare against the 15-byte minimum. After that, `count_file` opens the path again and reads it. This has two problems. The size is measured on a different lookup than the file that gets read. And every error reaches the merge looking alike, so an EMFILE or an out-of-memory condition cannot be told apart from ENOENT or EACCES.

I'll have `process_sample_file` take a `SampleSource`. That lets it open relative to the listed folder, and it measures the minimum on the file it actually opened. The precheck and `file_size_of` go away. The function also takes an optional `bool* short_of_resources`. The read path marks this flag when the errno is a resource errno, and the worker wrapper marks it when it catches an allocation failure. I prefer a flag to a new error kind: the error stays OS kind with its familiar message text, and only the scheduler needs to know whether a retry makes sense.

`parse_sample_dir` then returns a `Result`. Jobs that come back flagged are set aside and run again after the pool drains. If one still fails, the run returns its error and the processor's maps are not replaced. Callers of `parse_sample_dir`, and anything still using the removed precheck helpers, probably need to be updated. Tests should cover these cases: an unreadable file is still skipped, a descriptor limit forced low makes the rerun succeed, a failure that persists makes the run fail while the previous maps stay intact, and a file too small to count is still skipped.